Scan, backup and verify-dir work on only one serial line per run. A layout with several lines, including rfc2217:// or socket:// serial servers, needs one run per line. These commands should take several ports and work them all at once. Output should stay grouped by line, and each line's backup files should be named after their line, so that lines writing to the same folder do not overwrite or mix up each other's files.

Today a CliSession holds the options, app, prompt and status line. The commands print through the free PrintOut, which writes to stdout and flushes at once. With several sessions running at once, their lines would interleave. The backup listing also reads every file in the folder through ParseBackupFileName, so one line's save or verify would pick up another line's "module-03" file as its own earlier backup. I add a LineTag string to the session. It is empty for a single line, so single-line file names stay untagged as before. I also add a PrintOut overload that takes the session and prints through s.Status, so output can be kept per line.

The callers move to the session form. BackupFilesIn and EarlierBackups take the session and filter on the line's own tagged names. Aggregate initializers in the tests now pass the tag. Tests should pin down that the tag comes from the port, that tagged names round-trip to their tag and address, and that a name with no tag still parses with an empty tag.